Assigning an identity to the link's Info should carry the whole TWAIN identity record over, including the Id and protocol version, not just some fields. The link must keep its own identity object and owner, so callers can configure the application identity from a prepared one.

The link exposes Info as a property holding a TTwainIdentity, and AppIdentity() returns that object's Record(). I suspect the current setter either copies only selected fields, so values like Id and ProtocolMinor are lost, or it takes the other object over in a way that changes ownership. What I want is a value copy of the full TW_IDENTITY record into the link's existing identity. The link should keep its own instance, and that instance's owner should stay the link. Copying the record as a whole is sturdier than listing fields one by one, because a field list goes stale whenever the structure grows. Any string fields such as ProductName should probably travel inside that record too.

The test should build a separate identity with no owner, set Id 9, ProtocolMinor 8 and a product name, then assign it. It should check that AppIdentity() matches other.Record() byte for byte with memcmp over sizeof(TW_IDENTITY). It should also check that Info() is not the same pointer as &other and that its GetOwner() is still the link. Afterwards I reset Id to 0. The rest of the test tries to load the source manager, and a leftover non-zero Id would probably interfere with that.